The utility-priority dispatch queue should go. It runs a second full-size thread pool whose threads lower their own scheduling priority with Linux-only calls. Bulk work should go through the ordinary global concurrent queue, so the dispatch layer offers one background pool and stops depending on per-thread niceness.

Today Dispatch keeps two never-stopped pools. One is ThreadPool::shared(). The other is ThreadPool::utility(), which is built with kUtilityNiceness of 10. Each of its threads calls setpriority on its own gettid before entering work(). Both dispatchGlobal and dispatchUtility go through postCounted, which brackets each task with beginOutsideWork/endOutsideWork on the main RunLoop. I mean to remove dispatchUtility, the utility pool, the niceness parameter on the ThreadPool constructor and the sys/resource.h include. postCounted then folds back into dispatchGlobal, and the outside-work accounting stays exactly as it is for the virtual-clock run loop. sys/syscall.h and unistd.h stay in Dispatch, because something else there probably still uses them. That needs a look.

Any callers of dispatchUtility still need to move to dispatchGlobal. Their work will then share the global queue's priority. The header comment for dispatchUtility goes too. In the test file, UtilityQueueRunsOffTheMainThreadAtALowerPriority is the only test using getpriority and gettid, so it goes along with its three system headers. The existing global-queue test still checks that work runs off the main thread and that the main thread is untouched.